When a message box contains a very long unbroken word, the dialog grows wider than the screen and its buttons can no longer be reached. One example is a class named with 250 letters in the recovery question. Such messages should wrap and stay on screen, and the text the user sees should be unchanged apart from the places where it may break.

Right now WxMessages::Show hands the caller's text to wxMessageDialog as it is. The GTK label can only wrap at spaces or similar break points. A class name made by a tool, or unpacked from an archive, can be hundreds of letters with no break at all, so the dialog stretches to fit it and pushes the Yes/No buttons off the screen. Clamping the dialog's size afterwards would only clip the text. I want to give the label legal break points instead. I'll walk the string and count the length of the current non-whitespace run. A space, newline, tab or an existing zero-width space resets the count. Once a run reaches 30 characters, I insert U+200B before the next character. U+200B is invisible, so the visible text doesn't change. I'll make this a free function in kw so other dialogs can use it too. The new version-choice dialog in the wizard needs it.

The test needs to actually show a dialog with a 250-character name. It should find the mapped GTK message dialog, measure its size, and answer No. The width should be at most three quarters of the screen and the height should fit on the screen. The test should also check that removing the zero-width spaces from the output gives back the original name exactly.